Loading a large fixed-width table spends too much time cutting and trimming fields. Every field goes through an out-of-line call to cut it. It then goes through an out-of-line trim that walks the padding one byte at a time, and most fixed-width fields end in long runs of spaces. The trim should become cheaper, especially for long padding, while its result stays exactly what it is now. Only code-32 spaces are removed from either end. Other bytes, such as 0xA0, stay, and so do inner spaces.

TrimSpacesView lives in the source file. It walks forward over leading spaces and then backward over trailing ones, byte by byte. NextField calls it for every fixed-width field, and NextField is also out of line, so each field costs two calls plus a loop over its padding. I will move TrimSpacesView into the header as an inline function. For the same reason, NextField moves into the header's detail namespace. NextField also skips BytesOfCharacters when the held encoding is Windows1256 and just takes the smaller of the width and the line length.

For the trim itself, I compare eight bytes at a time against a word of spaces, using memcpy so that unaligned reads are fine. I trim the end first, because that is where the padding usually is. For the last word, XOR with the spaces word gives zero if all eight bytes are spaces. Otherwise countl_zero divided by 8 gives the number of trailing space bytes, since on little-endian the last byte is the highest. The leading side works the same way with countr_zero. I guard the word path with std::endian::native == little. When no word with a non-space byte is found, or fewer than eight bytes are left, or the machine is not little-endian, the byte loop finishes the job. Each word loop runs only while at least eight bytes remain between first and end, so nothing is read outside the view.

Tests should cover padding longer than a word on both sides, an exact sixteen-space tail after non-ASCII bytes, exactly eight leading spaces, seventeen spaces only (the empty result), and inner spaces that sit near the end inside the last word.